The pair-link dialog, where the user picks which channel of a linked pair (CH1/CH2, CH3/CH4, CH5/CH6) should win, currently changes its texts with the language setting. In Chinese mode it shows its own Chinese caption, question, radio labels and buttons. The dialog should have a single set of texts: the English ones, shown no matter which language is selected. This includes the fallback texts for a pair outside 0..2. The dialog should then behave the same in both language modes, and the tests should make sure Chinese mode no longer gets a separate translation.

Today InitDialog reads g_LanguageFlag into a bool and uses it for every text. The window title, question, both radios, OK and Cancel each choose between an English and a Chinese literal. When m_Pair is in 0..2, the radio texts and caption come from either kPairsEnglish or kPairsChinese. The wanted behaviour is one fixed set of texts, so the whole branch on language goes away. The dialog sets the English template texts once and then overrides them from a single pair table when the pair is in range. The Chinese table and the Globals include exist only for that flag, so both can go. The header comment on InitDialog needs to say the texts are the same in both languages.

I could leave the flag read in place and point both branches at the same strings. That would keep dead structure around and suggest the dialog still cares about language. Removing the dependency is clearer. The range check m_Pair >= 0 && m_Pair < 3 stays as it is, so pair 3 and pair -1 still keep the generic "First channel be applied?", "Second channel be applied?" and "Link" texts. Several pair strings carry a trailing space, and the question ends with one. I keep those exactly, since the tests compare full strings.

In the test, the Case struct no longer needs a language field. I run every case under both language 0 and language 1, which pins down that Chinese mode shows the English texts. That includes the out-of-range pairs, which were previously only checked in English. The SCOPED_TRACE should carry both the pair and the language so a failure is easy to place. The test has so far checked only the radios and the caption. Since the question and the two buttons also used to depend on language, I add expectations for "Which channel data should be applied? ", "OK" and "Cancel". The first radio must still be checked after InitDialog. The flag is reset to 0 afterwards, and the existing check that a dialog which was never initialised has an empty question stays.

Other uses of g_LanguageFlag in the project are unaffected. A screenshot gallery entry in the same piece of work now passes the output strip's speaker-type text to the phase pop-up, but that is separate from this dialog.